Saving a topic store does more file system work than it needs to, and its crash ordering is weaker than it looks. Every file in a save, including one with a freshly chosen name that nothing refers to yet, goes through a temporary file and a rename, and always pays for a mode lookup and a mode change. The index is written separately from the topics. Saves should get cheaper while guaranteeing that, after a crash, the index never names a topic file that is missing.

Today `Add` creates each temporary file with `mkstemp`, then calls `stat` on the target and always calls `fchmod`. A replaced file gets its old mode back. A new file gets `0666 & ~g_umask`. The store's `SaveIndex` commits all pending topics as one batch and only then writes the index. The comment there says this order keeps the index from naming a missing file. But nothing makes the topic renames durable before the index rename, so after a crash the disk could hold the new index without them.

I'll give the batch three entry points. `Add` keeps today's behaviour: temp file, rename, replaced file keeps its mode. I'll make the temp files myself with `O_EXCL` and mode 0666, so the umask already gives the plain-creation mode and `fchmod` is only needed when an existing file's mode differs. `AddNew` is for names just picked from the free ones. Those files are written in place with `O_EXCL`, with no temp and no rename, because no index names them until the batch lands. If the name already exists, something a killed save left is there, and I fall back to the temp path without keeping its mode. `AddLast` holds the index. It is flushed with the others but renamed only after their renames are flushed through the folder. Its own rename becomes durable at the next `FlushFolder`. Adding a last file twice drops the earlier temp. `Size` has to count created, renamed and last files.

The store side follows from this. Pending entries need to record whether the name is new. At open, I scan the folder once. Each writer temp file is removed on its own, which is why a single-file remover is needed. Regular topic files that the saved index doesn't name are also removed, but only when an index exists on disk. Tests should cover: mode preserved on replace, mode for a new file, the `AddNew` EEXIST fallback, cleanup of half-written new files at open, and nothing removed when there is no index.